Two things in the window tree don't work reliably. First, pressing Shift+F10 in 窗口树 often does nothing. Some tree views handle that key themselves, so the context menu never opens, even though the menu key and right-click work. Keyboard users need that menu.

Second, "bring to front" and "toggle topmost" sometimes silently fail to change the window's Z order. They should move the window every time it is responsive.

Along the way, the tree-item text update and clipboard copy here should use the project's shared helpers instead of private copies.

The actions post their Z-order changes with SWP_ASYNCWINDOWPOS. ToFront does this with HWND_TOP after an optional async restore, then calls SetForegroundWindow. ToggleTopmost does it with HWND_TOPMOST or HWND_NOTOPMOST plus SWP_NOACTIVATE. Neither checks what SetWindowPos returns. If the system refuses the asynchronous form, nothing moves and the user gets no feedback. Both actions already return early unless Answers(top) is true. That means by the time we get there, the window has just responded, so a synchronous SetWindowPos is unlikely to block for long. I'll add a small MoveInZOrder helper. It adds SWP_NOMOVE and SWP_NOSIZE, tries the async call first, and only if that fails makes the same call without SWP_ASYNCWINDOWPOS. I'm not making the call always synchronous, because the async path exists so that the tool never waits on another thread's window. It stays the first choice.

For Shift+F10, the header already promises that the keyboard route opens the menu at the current item through OnWindowTreeContextMenu with the point -1,-1. When the tree view consumes the key, though, no WM_CONTEXTMENU is ever produced. TVN_KEYDOWN doesn't help, because OnWindowTreeKey is not reached for a key the control swallows first. So I need to see the key before the tree's own procedure does, which means subclassing the tree.

I'll use a plain GWLP_WNDPROC swap with the original procedure stored in the tree's GWLP_USERDATA, rather than the comctl32 subclass API. That keeps it self-contained. Whether the rest of the project already relies on the subclass API still needs a look.

HookWindowTreeKeys refuses to act if the user data is already non-zero. This prevents hooking twice, and it also avoids clobbering user data that something else may have set. It also bails if there is no window procedure. F10 arrives as WM_SYSKEYDOWN even without Alt, so the hook takes that message with VK_F10, Shift down and Alt up. It calls OnWindowTreeContextMenu(MAKELPARAM(-1, -1)) and swallows the key. On WM_NCDESTROY the hook clears the user data and restores the original procedure before forwarding the message. If the stored procedure is somehow missing, the hook falls back to DefWindowProcA.

Several other places need changes. The header needs the declaration of HookWindowTreeKeys with a note on why it exists. Whatever code creates 窗口树 must call HookWindowTreeKeys once after creation. I still need to find that spot and confirm nothing else uses the tree's GWLP_USERDATA.

I'm also dropping the local SetItemText and CopyText, along with the <cstring> include. EditTitle will call TreeSetItemText(ui.窗口树, …) and Copy will call ClipboardSetText(ui.主窗口, …). I have to make sure those shared helpers exist with these signatures. ClipboardSetText should keep the same behaviour: it should put both ANSI and Unicode text on the clipboard, and return false when the clipboard can't be opened so that kClipboardBusyText still shows.

Tests should pin down four things:
- Shift+F10 with the tree focused opens the window menu at the selected item.
- Alt+Shift+F10 does not open it.
- Destroying the tree leaves no dangling procedure behind.
- ToFront and ToggleTopmost change the Z order and topmost style of a responsive window. This includes the case where the async request is refused, which probably includes windows on our own thread.

Copying should still yield identical CF_TEXT and CF_UNICODETEXT contents, and a retitled window's tree item should show the new text.